Match tools that replay games want to draw each throw's path from release to where the stone stops or is removed. Today the library only reports the final state after a shot, so they cannot. The new call must not change any results engines rely on.

Today the header exports Simulation, which takes a GameState, a ShotVector, randomError, a seed and stoneIndex, and updates the state in place. Nothing of the delivered stone's trajectory comes back. A separate entry point that also fills a caller buffer keeps Simulation's signature and calling convention unchanged for existing engines and for code that loads it through the function-pointer typedefs. Adding an optional path argument to Simulation would break both. The new SimulationTrace must affect state and the random generator exactly as Simulation does with the same arguments, so the implementation should probably share one code path and only sample positions when a buffer is given.

Edge cases include capacity zero or smaller than the number of samples. The points should still span release to rest or removal, evenly spaced in time, and *length must report how many were written. I also need to check whether a pointer typedef is expected for the new call. A test should run Simulation and SimulationTrace from identical inputs and compare the resulting states and any later random draws. It should also check that the first point is the release, the last point is the resting or removal position, and length never exceeds capacity.